The object property dialogs that the graphic views open are fixed to the program's own editor. A host or a test cannot supply a different one. Even if one could be installed, the next prompt change would rebuild the built-in editor and silently discard it. I want the app to accept a replacement object property editor that stays in place across prompt changes. By default it should still use the program's own dialogs. Template editing should keep working as it does today.

Today the app owns a concrete CPropertyEditor, and PropertyEditor() hands it out as a reference. SetPrompt rebuilds that editor from the settings and the new prompt every time it is called. TemplateDialog reuses the member when the settings passed in are the app's own, and otherwise builds a temporary editor. Nothing can swap the editor out. I will hold it through an abstract ObjectPropertyEditor and add SetPropertyEditor. PropertyEditor() will return a pointer, because a slot that can be replaced may also be empty, and callers should see that.

Template editing is the program's own concern and probably not part of the object-editing interface. So TemplateDialog should always build a temporary CPropertyEditor over the given settings and prompt instead of going through the member. SetPrompt should rebuild the editor only when the current one is the program's own type, checked with dynamic_cast, and leave a replacement alone. Two edge cases follow from that check. A null member is not rebuilt, so whatever sets up the default editor still needs a look. A replacement derived from CPropertyEditor would still be overwritten, which is probably acceptable. The existing dialog tests only need to dereference the pointer. A new test should pin down that an installed editor survives a later SetPrompt, and that the default editor still edits objects and confirms new nodes.